Position searches run much slower than they should. For every game, the walk replays each position on every line and runs the full position test on it, even when the search cannot possibly hold there. A mate or stalemate search cannot hold while a real move still follows. A piece-pattern search cannot hold when none of its required pieces stands on its squares. Searches over large databases should pass over such positions cheaply. The results must stay exactly the same: the same games found and the same positions marked. Searches with check conditions or tagged marks must behave as they do today.

Today `walk()` handles one position per frame visit. It clears the accumulators, and if `allowcurrent` holds and the position counts (a variation, or `searchVariationsOnly` off), it calls `matchCurrentPosition`. A match sets `line.matched` and, unless `markAll`, ends the walk. Every step forward is a full `ReplaySimpleMove` on the Position, and every tested position pays for the whole member test. For most searches nearly all positions fail, so almost all of that work is wasted.

I want a cheap pre-test that refuses only positions the full test would refuse. It should have two forms. If the list asks for mate or stalemate, a position followed by a non-null move cannot qualify, so only the line's end or a position before a null move gets through. Otherwise, when every member has designators with real piece codes, I can check each member's side to move and whether each designator finds one of its pieces on one of its squares. If no member survives, the position is refused. Both forms must be free of effects. A check or notincheck test records checks in the position, and `notposition` inverts things, so lists with any of these get no pre-test. Mate and stalemate lists skip the board test and use only the line-end test. I also drop the board test when a `VariantIndex` exists, since the index already selects members. A member with no designators would hold on too many boards to be worth it. A designator with a zero piecemask, which covers tagged ones or those without pieces, also belongs to the full test. `addFilter` must clear both forms until `index()` prepares them again.

Testing only when the pre-test passes still leaves the replay cost, so I'd rather look ahead on the move records alone. I'll keep 16 square sets, indexed by piece code with EMPTY's set holding the empty squares, plus the side to move. I update them from each node's `simpleMoveT`, count the steps until a position passes the pre-test or a move with variations (when searching them) or the line's end is reached, and then call `MoveForward` that many times. When the stop is the main line's end, the Game can restore a kept end position by copying instead of replaying. So `match` asks for `KeepMainLineEnd`, and the Game side needs `MainLineEnd`, `ToMainLineEnd` and an inline `MoveForward`. The tagged walk keeps stepping as it does now, because it marks positions on the way.

The set updates have edge cases. A pass (from equal to to) only flips the side. A capture clears `capturedSquare`, which differs from `to` for en passant. A promotion swaps the pawn for the promoted piece on the from square before the move. A king leaving the e-file for g or c moves its rook too. The per-member side-to-move check must use the side carried forward, not the start position's.

The walk loop itself becomes an inner loop along the line. It skips ahead, clears the accumulators, runs the pre-test and then the full test, and moves forward with `gamewalk::forward` until the line ends or a move with variations is reached. Then it hands the state back to the frame, setting `allowcurrent` to true once it has moved, and handles the variations as before. When `testFirst` is false and the line is tested, the current position is not put to the pre-test, so the look-ahead starts stepping. When the line isn't tested at all, the skip goes straight to the variation point or the end.

Tests should compare results with the pre-test against plain full testing on games with castling both ways, promotions with and without capture, en passant, null moves, and nested variations. They should cover mate and stalemate at line ends and before null moves, members restricted by side to move, `markAll` counts, `searchVariationsOnly`, and lists with check conditions, which must still record their checks.